The test that checks the anchor route against the per-definition reading covers interleaved keys, statements repeated inside a stream, and pairs whose longest anchor parts without a differing name. It has no streams with long runs of placeholders. Alignment along one diagonal of a class pair is about to share work between anchors, so the test should also cover placeholder runs that are renamed consistently, renamed inconsistently across statements, and contradicted inside a single statement. The route must still give exactly what the per-definition reading gives.

Today the test builds streams k1 to k8 and, for caps of 60, 4 and 2, compares what the anchor route collects per class pair with what each definition pair gives when read on its own. I am about to let anchors on one diagonal reuse an earlier anchor's alignment when they fall inside its agreed run and that run's renaming never contradicted itself. The neighbouring statements around a lone anchor will also be read cheaply. Both are shortcuts, and they matter most where placeholders repeat over many statements, which none of the current streams have. The per-diagonal unit test checks alignments anchor by anchor. This test checks that the route's results, handed to member pairs, still agree end to end.

So I add four streams built on one shape: a definition, two uses, a plain call, and two more uses. k9 keeps _v1 and _v2 consistent. k10 renames them so that _v5 and _v6 split what k9 calls _v1, and _v7 and _v8 split its _v2. k11 breaks only the last statement with _v3. k12 opens with "_v1 + _v1", which another stream may contradict inside one statement, and moves _v2 earlier. Each pair among them gives runs that should, or should not, be reused. The small caps probably also push these pairs through the capped paths. I also extend the comment above the test to name the new kind of case.